Key values reach the executor's statements quoted differently in different views. When a key column's type is unknown, a key made of digits is sent as a bare number, so a text key can be compared as a number. The grid's master-row key is not written as a literal at all. Key literals should follow one rule everywhere, and replies should be able to name a key by its plain value.

Today CGridCtrl::KeyLiteral and CIconView::KeyLiteral each build a key literal. Both leave a plain number bare when the column is a number type and also when the type is 0, meaning unknown. Otherwise they call SqlQuoted. The bare-when-unknown case is the cause of the problem. A text key like "007" loses its meaning when it stands as a number. Quoting costs nothing for a number column, because both engines read a quoted number as that number. I am putting one shared SqlKeyLiteral(value, columnType) in sql_literal, rather than patching the two copies. It leaves a key bare only when the type is a number type and the key is a plain number. An empty value stays empty rather than becoming an empty quoted string. Both views then call it.

FillWriteRequest also has to turn the master's Text8 into a literal, using the master's TYPE attribute parsed with DecimalTextValue. Replies name keys by their values, so I am adding SqlKeyValue. It undoes a quoted literal: it handles an N prefix, strips the outer quotes and collapses doubled quotes. Anything that is not a key literal, or that is a plain number, comes back unchanged. Tests should pin down several cases: a number type with a plain number stays bare; type 0 with digits is quoted; empty input gives empty output; SqlKeyValue round-trips values containing quotes, including the N'..' form; and non-literals pass through SqlKeyValue untouched.